In the setup dialog, choosing a mode or a save type with the arrow keys should count exactly like clicking. The new choice should be saved when OK is pressed, and controls that depend on it should update. Keyboard users currently may not get that.

The dialog probably reacts to clicks on the mode items and the save-type radio buttons. Moving through a group with the arrow keys may not reach that code, so the stored DivIndex or SaveType, or the enabled state of BitBtn1, could lag behind what is checked. I still need to look at how TSetupDlg listens to those buttons. Reacting to the checked state, rather than only to a click, would cover mouse, arrow keys and changes made in code in one place.

The test should pin this down through real key events, not by calling setChecked. Keyboard focus only works in the active window, so the test activates the dialog inside the modal loop first. It presses Down on mode item 1 and expects DivIndex 2. It presses Up on RadioButton2 and expects SaveType 1. It also expects BitBtn1 to end up disabled, which shows the dependent state followed the keyboard change.